Loading a large XML document is slow on virtual machines, where the first touch of fresh memory is costly. Today the whole input is cleared on one processor and then read into the same memory. Large files should load faster while the loaded text stays exactly the file's bytes, an odd last byte is still dropped, and a missing file still reports not found with empty text.

Right now XMLDoc::Load calls ReadAllText into the WString in_. That resizes the string, which zero-fills every unit, and then does one Read over it. So every page is touched twice, both times on a single thread. I want the bytes to land in memory nobody has cleared. in_ becomes a unique_ptr plus inSize_, and Text() returns a WStringView. Find, FoundFrom and WidenBytes then take views, and SetText and FindRoot copy through a TakeText helper. Keeping the WString would force that clearing pass.

In the new reader, files of at least 4 MiB split at a 4096-aligned midpoint. A second thread opens its own handle, seeks there and reads the tail, so each processor pays for its own pages. That needs a Seek in both platform layers. A file that shrank keeps whatever was read. A second-half failure carries that thread's error. Sizes that don't fit in 32 bits fail. When Load fails it resets in_.

The test should use 5 MiB, 5 MiB plus 4097 (odd and unaligned) and 3 bytes (below the split). The pattern should differ per byte and per page, so a misplaced half shows up. It should check count is size/2, and that a missing file gives kFileNotFound and empty Text().